The settings file reader, the compiler's operand reader and the serial bracket-escape reader each parse numbers C-style with their own hand-written loops. They differ on out-of-range numbers. All three should read numbers the same way and share one implementation.

In the settings reader, ToInt mimics atoi. It skips blanks and the C white-space characters '\t' to '\r', takes one sign, then accumulates decimal digits. It stops taking digits once the value reaches 1000000000 and then casts the long long to int. A ten-digit field above the int range therefore wraps instead of saturating. The compiler's ParseNumber/ClampToInt pair saturates instead, and BracketValue in the serial code has a third copy. The compiler and serial code are moving to a shared cnum reader, so I want this one on it too. ToInt becomes a call to cnum::Read over the whole field in base 10.

Base 10 means the 0x handling cnum::Read probably has for base 16 never applies here. Overflow probably now clamps to the int limits instead of wrapping. A test should pin down these cases:
- leading white space
- a single sign
- a field with no digits giving 0
- stopping at the first non-digit
- a value beyond INT_MAX, checked against whatever cnum::Read actually returns